A native call currently has to go through a per-group dispatcher, and each group keeps its own function table. The assembler and other tools also rely on a separate group lookup. I want one shared registry of groups and their functions that both the interpreter and the tools consult. Some groups should also report an unknown function by its number, not by the pc.

At present VirtualMachine::callNative asks nativeGroupOperation(group) for a per-group function pointer. If none exists it calls invalidNativeFunction(group); otherwise it hands the function number to that operation. Each group then dispatches again through its own table, as the numeric groups do with numeric::dispatch and byNumber. That gives us two layers of lookup and duplicated tables, and the tooling needs a separate view of the same groups. I plan to make callNative ask the registry directly with natives::findFunction(group, function) and call the row's body. The existing range check for the group stays first, so a bad group still produces the "invalid group in native call" runtime error.

When no row is found, I call a new unknownNativeFunction(group, function). If the group is flagged unknownNamesFunction, it raises using the prefix and the function number. Otherwise it falls back to invalidNativeFunction and keeps the pc in the message. Tests should cover a function number that is missing from a group, for both kinds of group. They should also check that the bad_alloc and length_error translation still wraps the call. The graphics groups install their functions later through installFunctions, so a call into them before installation must still fail cleanly rather than dereference a null pointer.